Importing an archive of draws downloaded from elsewhere garbles accented and special characters. Files saved as UTF-8 without a byte-order mark are read as ANSI, so a header like "1°" shows as "1Â°" in the preview and column names. Such files should read correctly, while our own ANSI files keep working.

Decodifica takes the lines from DecodificaRighe, which reports a codifica. When there is no byte-order mark it seems to fall back to Ansi, so the UTF-8 bytes C2 B0 come out as two characters instead of "°". That fallback suits our own files, but archives from other sources are usually UTF-8 without a mark. I don't want to change DecodificaRighe itself, because other callers probably rely on its ANSI default for our files. Instead, only in the Ansi case, I'll attempt a strict stateless UTF-8 decode of the whole buffer with QStringDecoder. If it raises no error, I re-split the text with DividiRighe. Pure ASCII gives the same result either way. A real Windows-1252 byte such as a lone B0 is not valid UTF-8, so it stays ANSI. The NUL check still runs after this, on whichever lines are kept.

The test should cover three inputs: UTF-8 without a mark, UTF-8 with a mark, and Windows-1252. In every case the second header field should read "1°", with no error and the header detected.